Reading an outline from a PGM image behaves badly when the image is not an outline at all. If a filled or blotchy image is passed, every matching pixel becomes a vertex with several edges, and memory grows far beyond the image's own size. The call should refuse such an image cleanly, leave the polyline as it was, and say why in the trace.

Today InitializeFromPGM turns every pixel equal to the requested value into a vertex and links it to its marked neighbours to the right, below, below-right and below-left. The only size guard is MAX_PGM_DIMENSION on width and height. So a 16384-square image that is entirely marked yields hundreds of millions of vertices and up to four edges per pixel. A real outline is one pixel wide, so its marked count stays tiny compared with that. I cap the marked pixels at MAX_PGM_OUTLINE_PIXELS, 1u << 22. I count them in one pass before any vertex is added, so a refusal adds nothing. The trace message names both the count and the limit. Capping the dimensions further would wrongly reject large images that hold thin outlines. Having counted, I can also reserve the vertex storage up front. I also intend to limit the per-pixel connectivity messages, because a blotch just under the cap could otherwise flood the trace.

The header doc has to say that this failure path leaves the polyline's prior contents intact. A test should use a filled 2049-square image, which is just over the cap. It should expect false, one trace line holding both numbers, and unchanged vertex and edge counts. It should also check that a different grey value in the same image marks nothing and succeeds. Finally, a large square outline in a 3000-square image should still load as closed and simple.